At a prompt that offers options, the only answer accepted today is the option's number. Typing an option's text is refused as "not one of 0 to N". This applies when picking an enumeration's value at a variable prompt and when selecting from a list. Users should be able to answer by the option's label, matched the way labels are matched elsewhere: case folded, with surrounding blanks ignored. Answering by label is more natural and less error-prone than counting indices.

Today value_type has a private by_label that walks choices_, first by the user-language label and then by the English one, and returns the matching choice's value. parse_number is its only user. The prompt code in get_dev_var_value and select_from_list looks only at a.choice and refuses anything outside the index range. To resolve a label there, the prompt needs to know which entry of choices() was named, not its value, because it indexes type.choices() with it. So I'm replacing by_label with a public choice_named that returns the index. parse_number then reads choices_[*i].value, which gives the same result as before. A select list has plain option strings and no choices, so it needs a free option_named over a vector of strings. It uses the same folded comparison and trims spaces and tabs around each option, because option text in a list can carry stray padding. An option that is entirely blank makes find_first_not_of return npos; clamping with min keeps substr in range.

Both prompts should share one helper for the index-or-label decision. An answer that is a whole decimal number must never fall back to label matching, so an out-of-range number is still refused as out of range. The refusal text should say "neither one of … nor the text of an option" for non-numbers. Tests should pin down: case-insensitive label matching, the English fallback, trimmed list options, that the first match wins, that an out-of-range number does not match a numeric label, and that enumeration parsing by label is unchanged.